The direct-access tests only run against libKorFrameMosaic, because their session helper always loads that library. The other deliverables, such as KorFrameColor and KorFrameMono, have their own raw registers behind "DRA_" names, and those go untested. The helper should be able to start any named deliverable while keeping Mosaic as the default.

Right now DirectAccessSession derives from kor_test::Session and always takes its default library. Its constructor only takes the DORN_ENABLE_DRA and DORN_ENABLE_DQVA words, sets them with ScopedEnv and calls start(). The register test file is moving to a per-design table, kDesigns, with an entry for each deliverable and its own parameter count. It needs to open each library in turn. I'll add a trailing library argument that defaults to kor_test::kMosaicPath and pass it to the base Session. ConfigSession in the configuration-file helpers already takes a path with a Mosaic default, so this follows the same pattern, and existing callers don't change.

The per-design cases will also check parameter identifiers by position, since each design has its own ownParameters count before its registers. So I'll add an id(index) wrapper around Fg_getParameterId, next to idByName. The header comment should now say it covers any deliverable. Tests should confirm that each design's registers resolve by name and by index to the expected identifiers. Roles with no register in a design are left out.